Brace-initializer lists in this code are written without inner spaces, for example {"isFavorite", "favorite"}. Elsewhere the project is moving to spaced braces such as { "a", "b" }. The mismatched style makes formatter runs and reviews noisy. These files should match that style with no change in behaviour.

In Assignment::fromJson, the alternate-key lists passed to reader.firstOf for isFavorite/favorite and lastUsedAt/lastUsed are written as tight braced lists. The same pattern of firstOf calls with key lists appears in the time entry and server entry parsing and in the JSON tests. There, brace lists and designated initializers are getting spaces inside the braces and continuation indentation that is no longer aligned. This file should follow the same convention so that it does not differ from its neighbours. The cause is purely a formatting-style mismatch. Nothing about the logic is wrong.

The fix is whitespace only: put a space inside each brace of the initializer list. I leave the key order, the value_or(false) default, and the use of firstOf untouched. The order sets which key wins, so changing it would alter behaviour. No new test is needed. The existing decoding tests, including the one that reads alternate keys, should still pass unchanged, though that one decodes a test Sample rather than an Assignment.